When standard output cannot be written, lexaro-import does not report it reliably. Asking for help or the version exits 0 even if the text never arrives, for example when output goes to a full device. After an import, a failed summary gets only a generic "cannot be written" complaint that does not give the system's reason. Every path that prints to standard output should check that the output was really delivered and closed. On failure it should exit with an error status and name the cause, such as "No space left on device".

Today `readOptions` handles -h and -V by calling `fputs` on stdout and then `std::exit(0)`. Nothing checks whether the text was delivered, so a write error is lost and the exit status says success. The import path is only partly covered. Once the summary is printed, `import` flushes `std::cout`, tests its state, and throws `ImportError("standard output", "cannot be written")`. That message loses errno, and flushing the C++ stream does not by itself prove that the C stdio buffer and the descriptor close cleanly. `import` also returns an `int` that is always 0, which is an odd way to carry a success status.

I want one shared helper, `closeStandardOutput()` in foundation/standard_output.h. It flushes and closes standard output, reports a failure with its system reason on stderr, and returns whether it succeeded. The reporting and the close logic then live in one place rather than being repeated. The -h and -V cases exit with `closeStandardOutput() ? 0 : kFailure`. `import` becomes `void` and drops its own flush-and-throw. `main` calls the helper after `import` returns and maps the result to 0 or `kFailure`. A failure there is no longer an `ImportError`, which matters because the dictionary is already installed by then. Only the summary failed, so the error should not read like a failed import, and the cleanup path should not run.

The test I'm adding sends the summary to /dev/full. It expects status 1 and stderr containing "Could not write standard output: No space left on device". That pins both the status and the wording, so the helper's message text has to match it. A further test that -h or -V sent to /dev/full also fails would be worth having.